Dumping a chain in the compact form is slow for chains built by the native chain extension. Every entry, bag and choice is read through Python-level calls to items() and choices(), which build bag objects and tuples only to take them apart again. Dumping a native chain should be much faster, compressed or not. The written text must stay exactly what ujson would produce. Everything a caller can observe must also stay the same: when hashing or comparing their values runs their code, or when they have replaced the module's OrderedDict or json.

Today compact_dump builds the code table when compressing. It then walks the chain with gen_chain, which calls items() on the chain and choices() on every bag. Each next start and count goes onto a Tape, and when compressing, each element of a next start is looked up in the codes dict. Afterwards it reads OrderedDict and json from the globals. If the native writer applies, it renders the document from the tape, or from chain_text that was rendered eagerly for an uncompressed chain. For a native chain, most of that cost is making Python objects the C side already holds. The chain's C API now offers chain_entry_block, block_choice, vocabulary_values and chain_values_plain, so entries and choices can be read by index without making bags.

I want two paths. The first renders the chain array straight from the blocks into the output text, with no tape. It is only correct if no Python code runs during the walk. Then nothing can change the chain or the globals between the walk and the write, and the native_writer check made beforehand still holds at the end. Uncompressed, nothing is looked up. Compressed, every lookup in codes must run no __hash__ or __eq__. So compact_build_table will report whether every table value is plain, and the chain must report chain_values_plain. The bags must also be genuine, which native_bags_genuine checks. I also need a helper that returns false when any case cannot be proved, having written only to a local string: a bag of another type, a value or count the renderer cannot write, or a value missing from the table. On false, compact_dump falls through to the general path. Texts are cached per vocabulary id in ValueTexts, so a value seen many times is rendered once. A count is written from the int64 unless the choice carries a count_object, which goes through the ujson value writer.

The second path replaces gen_chain for a native chain whenever the fast path was not taken. It yields the same tape items the Python iterators would, read by index from blocks, and a bag of another type goes through its choices(), which I factor into gen_bag so both walkers share it. The compressed case needs care. A lookup may run user code that clears the chain and frees the values the borrowed pointers refer to. So I take a reference to every value of a choice, and to its count, before the first lookup. I assume NativeChoices keeps the block held across that code; that still needs a check in native_chain.h. Uncompressed next starts become tuples made from the values.

I considered keeping gen_chain and only making items() cheaper. That still builds tuples per choice and keeps Python calls in the loop, so it loses most of the gain. Always rendering directly, and ignoring user hashes, would change observable behaviour, so the plain-values gate stays.

render_document currently takes the tape and an optional chain_text. I turn it into a template taking a callable that renders the chain array. The fast path passes the block renderer, and the old path passes a lambda that emits either the tape or the bracketed eager text. The code table should also take a native chain's frequencies directly when its values are plain, which is a separate change in the code table.

Tests should compare the output with ujson.dump of the converted chain for native chains, both compressed and uncompressed. The cases are an empty chain, a start with an empty bag, counts beyond int64 kept as objects, and strings that need escaping. A chain holding values with a Python __hash__ or __eq__ must take the slow path and call them in the same order as before. A lookup that clears the chain partway must not crash. Chains with a bag subclass must match. A replaced OrderedDict or json must still defeat the native writer.